Two kinds of valid JPEG files are rejected by the scan decoder today.

First, encoders may write 0xFF fill bytes before any marker, including the one that follows the entropy-coded data. DICOM encapsulation does this to make the stream an even length. Currently `FF FF D9` right after the last MCU, or `FF FF` before a restart marker, is marked bad.

Second, arithmetic-coded scans of very uniform pictures, such as an all-black frame, fail. They code a whole frame in a few bytes, and the decoder's block limit, which is tied to bytes read, runs out.

Both kinds of file should decode cleanly.

After the entropy-coded data, `RunHuffman` syncs and reads exactly two bytes, takes them as the marker code, and hands them to `JudgeMarker`. `ArithMarker`, on its path where the decoder has not already met a marker, does the same. So a fill byte gives the code 0xFFFF, which `JudgeMarker` does not accept, and the scan is marked bad where the marker should be. T.81 B.1.1.2 allows any number of FF fill bytes before a marker, so this is our bug and not a broken file.

I'll put the marker read behind one helper used by both paths, `ReadMarkerAfterData`. It reads two bytes. While both are FF, and the fill count is below `kJPEGTolerances.maxFillBytes`, it drops the first FF and reads one more byte, moving `p` forward each time. In the end `p` is the FF just before the code, and the fill from the start up to `p` is marked good, since it belongs to the data. The rest of the logic stays as it is: `JudgeMarker` and `Deliver` receive `p` and the code exactly as before, so restart counting and the end-of-scan handling do not change. If the fill runs past the tolerance, the code is still 0xFFFF and is judged bad, which keeps endless FF runs from being accepted. A read that fails partway still returns false, so for a cut file the bad position is the missing byte after the fill.

The block limit in `AppendBlock` is `min(maxBlocks, 8 * Position() + blockAllowance)`. That bound only holds for Huffman coding, where a first DC scan spends at least one bit per block. An arithmetic coder can spend much less than a bit on a block that repeats its neighbours, so a large uniform frame goes over the byte-based bound and `AppendBlock` fails. I don't want to drop the bound altogether, because it keeps garbage data from growing the block arrays without limit. For arithmetic scans, the frame's own size is the natural bound. I'll compute it once in the constructor through a new `CJPEGUtils2::CountFrameBlocks`: whole interleaved MCUs padded out, summing H×V blocks per component. A single-component scan covers no more than that. Huffman scans keep the byte-based bound, and both stay under `maxBlocks`.

Edge cases: while the frame height is still open (a DNL frame, with `nLines` at 0), the rows come to zero and the count is 0. The same happens if the sampling factors are missing. In those cases an arithmetic scan falls back to the byte-based bound, which is no worse than today. `m_frameBlocks` is read from `ctx.frame` when the decoder is built, so I still need to check that the frame header is always parsed before a `CScanDecoder` is constructed. Probably it is, since scans follow the SOF.

On the marker side, the arithmetic path that already saw a marker inside the decoder sets `pos` to `Position() - 2` and is left alone. Fill bytes there are probably consumed by the arithmetic byte reader, but that deserves a glance.

Tests should pin down the following:
- After the last MCU, `FF FF D9` and `FF FF FF DA` are delivered with the marker at the last FF, the good end at the same position, and nothing marked bad.
- `FF FF D0` still fails one byte in, and a bare `FF FF` fails two bytes in, as a cut file.
- Fill inserted before a restart marker in an interval-2 sequence still decodes all 20 MCUs with no bad bytes.
- An arithmetic-coded all-black frame decodes.